The session structs still carry fields that hold duplicate or unused state. The calendar stores a day count next to its first and last day, and the explorer stores a second copy of the folder. The redundant state should go, so the session keeps only one source of truth and tests check the real values.

Right now CCalendarRange keeps m_nCalendarDays alongside m_dtCalendarFirst and m_dtCalendarLast. OnCalendarRange computes the count as last minus first plus one, so it can always be derived and it invites drift. CExplorerFolders has m_strDirViewFolder, which FillList sets to the same folder as m_strExplorerDir. It also has m_strReturnDir. CWorkOrderState carries m_bAppointmentMoved and CSendRoute carries m_dwConnectTick, and those probably have no readers; I still need to search the project to confirm. I'm removing these fields rather than keeping them in sync. A count that is kept in sync still has to be updated on every write path.

Every writer and reader has to go along with them. That means OnCalendarRange, FillList, and the tests. In this session test, the default-state check stops asserting the dir-view folder and the day count. It asserts instead that both calendar dates start at 0, while the explorer dir still starts at "c:\\". The frame test for a calendar selection should check that the stored first and last dates equal the dragged range, not that the count is 4.